Every paint of a 3D text lays the lettering out from scratch: it makes a fresh layout canvas, converts the text to a path, measures it and flattens it. This happens even when only depth, position, material, opacity or sides changed. GetTextBounds and GetOutlineLength also create a new canvas and lay out again on every call. That is wasted work on each repaint and query. It also means a repaint does not reuse the polygon it drew last time. The lettering should be laid out once and reused until something it is made of changes. Each change must still give exactly what a new object would.

Right now Render calls CreateLayoutCanvas and TextToPath on every paint. When m_stretch is off it also runs MeasureText to grow the box where the text overflows. Then it calls FlattenOutline and hands the polygon to ExtrudeFaces. GetTextBounds and GetOutlineLength each build their own canvas per call as well. None of this depends on depth, placement or colour. Depth only goes into the size vector passed to ExtrudeFaces. So a paint after moving or recolouring the text repeats the whole layout for the same result.

I want to keep the built outline between paints: the polygon, its extent, the grown box size, the layout rect and whether it is drawable. Next to it I'll store a key of everything it was made from. I could instead clear the cache in each setter, but the font is a separate object whose setters change the layout. Word wrap is also set without a repaint, and DefaultCanvasClass is a global that can be swapped. A key compared on use covers every one of these without relying on any setter to remember to invalidate.

The layout key holds the text, the font's family, style and size, the width, the height, m_wordWrap and DefaultCanvasClass. The outline key adds both alignments, m_stretch and GetFlatness(). GetTextBounds measures with near alignment and never flattens, so the layout key is enough for it. GetOutlineLength depends on alignment and flatness, so it uses the outline key. Each query keeps its own last key and value. They are const methods, so those members probably have to be mutable in the header. The header also needs the new key and outline types, which means the optional include.

Two edge cases matter. If CreateLayoutCanvas fails, BuildOutline clears the kept outline and returns false without recording a key. Render then returns before DrawDesignBox, as it does today, and the next paint tries again instead of caching a failure. If TextToPath fails, the key is recorded and nothing is extruded. The design box is still drawn, which matches the old behaviour. In GetTextBounds, empty text and the stretch case still return early, before any key is made.

The same pattern suits the other extruded shapes. The ellipse keys on width, height and flatness. The rectangle also keys on radii, corners and corner type. The path keys on its points and flatness, and it can keep its HasArea result too. The base class comment should then say that the flattened outline is kept between paints and rebuilt only when its inputs change.

For tests, I'll install a canvas class that counts how many canvases it creates. The first test makes a text and paints it once, which should create exactly one canvas. A repaint, plus changes to depth, position, diffuse colour, opacity and sides, should create no more. The polygon should stay identical while the new depth shows up in the output. After that, one bounds query and one length query should create one canvas each, and repeating them should create none. A second test changes each key component in turn: text, font family, style and size, width, height, both alignments and word wrap. Each change should lay the text out again, and the result should match a new object given the same changes.